The loading screen's first pass does nothing yet. It only has a comment about subsystems that will load there. As a result the game never mounts its data, finds its image and layout folders, loads its strings, or learns which boards and backgrounds exist. The first pass should do all of that. Boards must be played in a predictable sorted order. Backgrounds should keep the order the directory lists them in.

At the moment, LoadingState::FirstPass holds nothing but a comment. It says the file system, resources, sounds, strings, board and background lists and saved data will load there in order. GameContext has no place for any of them. So I give the context the file system, the borrowed "XML" and "Images" folder pointers, the string table, and two u16string vectors for grids and backgrounds. The destructor has to release them so the folders are not used after the file system is gone: strings go first, then states, then the folder pointers are cleared, then the file system. In the first pass I mount the files, look up the two folders from the root, and load the strings from the layout folder. Resources, sounds and saved data still need to be wired in later.

To get the name lists I use a small helper that copies file names from a directory node. It returns an empty list when FindDirectory returns null, so a missing "grids" or "backgrounds" folder does not crash. Grids are sorted with std::sort, which for u16string compares code units. That gives a stable play order that does not depend on the locale. Backgrounds are not sorted. Tests should check the grid sort, that background order is preserved, and that a missing folder leaves the list empty.